The argument parser repeats the same parse-range-check-store block for every plain whole-number option, such as --toggles, --frames, --frame-size, --interval and --start-delay. Separately, it decides which options count as latency-only through a hand-kept list of names, apart from the help group those options are already listed under. If someone adds a latency option and forgets that list, the error about latency options given to another test stops naming it. Make the latency-only set follow the option's help group. Cut the repetition. Keep every message and value limit exactly as it is now.

Today each whole-number option (--toggles, --frames, --frame-size, --interval, --start-delay) has its own lambda. Each one calls Whole with a name, bounds and a unit word, returns the error if there is one, and casts the result into a field of RunnerOptions. They differ only in the field, the name, the two bounds and the unit text, except that --toggles also sets haveToggles. After the table is built, a loop walks every spec. If the name is one of --frames, --frame-size, --interval or --max-latency, it wraps the apply function so it records the first such name in state.latencyOption before calling the original. CheckTogether probably uses that name to say which latency-only option was given to a different test.

The weak point is that name list. The same options are already grouped under the "Latency test (--test latency):" heading when they are added, so the group and the list say the same thing in two places. Wrapping after the fact also makes the table harder to read. I plan to move the heading text into one constant that the latency options use as their group. Then in ParseArguments, once an option has applied without error, I record its name if latencyOption is still empty and the spec's group equals that constant. Every option under that heading is covered, including --max-latency and any added later. Comparing against the group is a string comparison, because group is stored in OptionInfo. I need to check that it is held as a std::string or compared as one, and not as a raw pointer. I also need to check that the `name` variable in the loop is the bare option name and not something like "--frames=5", so the message stays the same as when spec.info.name was used.

There is one ordering difference. The old wrapper recorded the name before the inner apply ran. The new code records it after apply succeeds. That cannot change any output, because a failed apply returns its error from ParseArguments immediately. The recorded name is then never read.

For the repetition, I'll give the apply signature a short alias and write a helper. It takes a pointer to an int member of RunnerOptions plus name, low, high and unit, and returns an apply closure that calls Whole and stores the value. --frames, --frame-size, --interval and --start-delay become one-liners. --toggles also has to set haveToggles, so its lambda captures the helper's closure, sets the flag and delegates. The flag is now set before the range check, not after. As above, a failed value ends parsing, so this is harmless. Bounds and unit words carry over unchanged: 1 to 10000 "a count", 1 to 10000000 "a count", 8 to 4096 "bytes", 0 to 60000 "milliseconds" for both --interval and --start-delay.

I am deliberately not folding --max-latency or the other non-integer options into the helper. They parse differently, with their own strtod-style handling. The helper stays narrow: int fields with a long long range that fits in int.

Tests should pin several things. First, giving --frames, --frame-size, --interval or --max-latency together with a non-latency test still produces the cross-option error, and it names the first of them that was given. Second, each option's out-of-range error text is exactly as before. Third, values at the edges, for example 8 and 4096 for --frame-size and 0 for --interval, are accepted and stored. Fourth, --toggles still marks haveToggles for the check that uses it.